The PortAudio sound device still reads time through std::chrono::steady_clock, both for the pause before reopening after a failure and for spotting a stream whose callbacks have stopped. The rest of the audio output is moving off the C++ standard library's threading and timing facilities, because the player links no C++ runtime and raises no exceptions. The device should therefore get its timings from the system's monotonic clock. The reopen pause and the stall detection must behave exactly as they do today.

Right now the device keeps two std::chrono::steady_clock::time_point fields, failed_at and seen_at. fail() stamps failed_at after closing the device. device_open refuses to reopen while less than kReopenPauseMs have passed since a failure. device_open stamps seen_at just before starting the stream. device_playing compares the callback count with seen_callbacks: if the count has moved it refreshes seen_at and reports playing, and otherwise it reports playing only while less than kStalledStreamMs have passed since seen_at. That is the one chrono dependency left once the output's std::thread, mutex and condition_variable become pthreads.

I'm keeping this simple. A small local helper reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as int64_t, and the fields become failed_at_ms and seen_at_ms. CLOCK_MONOTONIC is also the clock the output's condition waits already use with pthread_cond_clockwait, so the timings agree. Plain integer milliseconds keep the comparisons against kReopenPauseMs and kStalledStreamMs direct, with no duration types. Milliseconds are fine here because the limits themselves are given in ms. The strict less-than in both checks stays as it is, so the boundary behaviour doesn't change. I multiply tv_sec by 1000 after widening to int64_t, which keeps the result from overflowing. Truncating nanoseconds can shave up to a millisecond off a reading, which is acceptable.

The header has to drop <chrono> and declare the two int64_t fields, with a note that they are on the monotonic clock. This file needs <ctime> for clock_gettime. The existing tests should still pin down the behaviour: no reopen inside the pause after a failure, and a stream reported as stopped once its callbacks have been silent for kStalledStreamMs. It's probably worth checking that no other code still reads the old field names.